The meter fault-injection helpers live only inside the RunsE2e test class. These are the ones that make one reply time out, fail with an I/O error, come back garbled or come back cut short, and that count the spoilt replies. Other tests built on the shared run-window fixture cannot use them without copying them. The helpers, the list of fault kinds and the counters should be available to every test on that fixture. The existing RunsE2e tests should keep working exactly as they do now, so that new run tests can exercise meter faults without duplicated code.

RunsE2e derives from runfixtures::RunWindowTest, and its file holds its own Fault enum: TimedOut, IoError, Garbled and Cut. It also has FaultNextReply and FaultReply. FaultNextReply wraps the meter's current vendor-in handler for a request. On the first call it restores the whole handler, bumps faulted, records faultedLength from setup.length, and then either returns VI_ERROR_TMO or VI_ERROR_IO, or arms garbleNextReply or cutNextReply(keep) before delegating. FaultReply counts replies and hands over to FaultNextReply at reply k. Nothing in these helpers depends on RunsE2e itself. They only touch meter, which the base fixture owns, and the two int counters. Keeping them in the derived class ties them to one test suite for no reason.

I'll move the enum to namespace scope just above RunWindowTest, next to the fixture code. The two helpers and the faulted and faultedLength members go into RunWindowTest as protected. Moving them into a separate mixin or free functions is possible, but the lambdas capture this and mutate the counters, so the fixture is the natural owner. In this file I'll drop the local definitions and add a using-declaration for runfixtures::Fault, so FaultCase and the test bodies keep spelling it Fault. The members are protected in the base, so the tests reach faulted, FaultNextReply and the rest unchanged.

The behaviour must stay byte-for-byte the same. That covers the restore-before-fault order, so only one reply is spoilt, and FaultReply's reinstall of whole before calling FaultNextReply, so the wrapped handler is the plain one. It also covers keep defaulting to 0, and the counters starting at 0 for each test. I should check that the fixture file already brings in the VISA error codes, VendorSetup, std::span and std::make_shared, since the helpers now compile there. The existing fault tests in RunsE2e are what pins this down. They should pass unchanged.